The test that checks Ctrl+Shift+P prints the new transfer window waits for the PDF with QTRY_VERIFY. That uses Qt's own short default timeout and gives a bare message on failure. The wait should use the project's common safety-stop limit, and a failure should say plainly that the window was not printed.

Right now CtrlShiftPPrintsTheWindow in NewXferWindowTest sends the key chord and then calls QTRY_VERIFY(pdfIn(data)). That macro polls with Qt's built-in timeout. On failure it reports only the condition that failed, and it reports through QtTest rather than gtest. The same wait in XferWindowTest, and the waits in the dialog, timer and focus tests, are moving to QTest::qWaitFor with kx::test::kSafetyStopMs. There a failure streams kx::test::safetyStopped with a short reason. This test should match, so a slow run is judged by one shared limit and not by a limit scattered across tests.

I include kx/safety_stop.h and replace the macro with EXPECT_TRUE on qWaitFor, streaming safetyStopped("the window was not printed"). That is the same wording the XferWindowTest copy uses. EXPECT rather than ASSERT is enough, since nothing follows the check. The test still pins one fact: the key chord writes a PDF into the data directory.